Deleting rows and deleting columns from a Problem are handled by two near-identical methods. They repeat the same validation, drop-mask and erase logic, so a fix to one can silently miss the other. The two operations should share one implementation, and the C entry points for deleting rows and columns should behave exactly as they do now.

Today DelRows and DelCols are line-for-line copies that differ only in the axis. The steps are the same in both. Reject a negative num, or a null list when num is positive. Run CheckList against rows_.Size() or cols_.Size(). Return early for num == 0. Build a char drop mask of that size. Call matrix_.Erase with the matching Axis, erase the same entries from rows_ or cols_, then call Modified(). I'll merge them into one method that takes an Axis. I'll pick the size up front and branch only when erasing the row or column store. The code already uses Axis for matrix_.Erase, so taking it as a parameter fits. Passing a pointer to the rows_ or cols_ member would also work, but it reads worse than a plain if.

The header declarations need updating, and TARQ_DelRows and TARQ_DelCols must call the new method with Axis::kRow and Axis::kCol. Other callers of the old names probably exist and still need a look. Tests should cover both axes: the remaining rows or columns keep their order and attributes; num == 0 is a no-op; and invalid input still returns TARQ_RETCODE_INVALID or whatever code CheckList gives.